The transport code assumes the detector sits right at the phantom's exit surface, or at the grid's lower surface in the grid build. It also takes the focal-spot-to-detector distance from the phantom's fixed constant. A run cannot describe an air gap or a focused grid behind the phantom, and it cannot set its own source-to-image distance. The field emission and the photon's path after it leaves the phantom should follow the run's own geometry. Without that, setups with an air gap or a different SID are modelled wrongly.

At present, stands_on_exit records the exit and then either enters the grid (grid_build) or goes on the other way. Nothing in it lets a history carry the photon across space of its own behind the phantom. emit scales the sampled field point from the detector plane back to the entrance surface using phantom::source_distance. The same constant then sets the emission direction through d. So the run's SID is fixed at compile time, and any context that places the detector further back still projects the field as if the focus sat at the phantom's distance.

I plan to keep this file generic over the History type and use `requires` checks. A context that has a behind_phantom pointer, when it is set, hands the photon to cross_behind_phantom and ends the history there. A context that has a source_distance member supplies the focal distance. Other history types have neither member and keep today's behaviour, phantom::source_distance plus the grid or plain exit. I prefer this to changing phantom constants or adding a runtime flag everywhere, because the reference path stays untouched. A small focal_distance helper keeps emit readable, and the same value feeds both the projection and the direction.

Elsewhere, ParallelHistory gains those members, and interactions behind the phantom count as grid-side. The detector plane also moves behind the air gap. The expected-value estimator has no tracer across a gap, so it should be rejected in that case. Tests should check three things: with the default SID and no gap the emission matches the current output, a different SID changes the projected field and cos_theta consistently, and a gap run ends each history in the crossing rather than in the grid.